The platform header that the game includes also carries functions that only tests, benchmarks and screenshot tools use. Among them are window geometry and title queries, menu state readers, item captions and the readback of label text. This mixes the game's real interface with test-only hooks. The game's header should hold only what the game calls, and the test-facing queries should live apart and stay available to the harness.

Right now the game-facing header declares MainWindowTitle, MainWindowLeft, MainWindowTop, ClientWidth, ClientHeight, MenuCommandsEnabled, InstalledMenuBar, MenuItemChecked, MenuItemCaption (already marked "for tests") and LabelText. These sit beside the calls the game really uses, such as EnableMainWindow, SetMenuCommandsEnabled, CheckMenuItem and SetLabelText. A reader can't tell which part of the surface is the game's contract. I move these declarations into a separate header for test support. It says plainly that the game uses none of it, and it also gathers other harness needs: pixel readback, saving the client image, hiding the window, text metrics and discarding pending input.

I move the declarations rather than delete them, so the implementations stay as they are and only the include sites change. Any game source that happens to call one of these getters will stop compiling, so I need to check the game code and see which files still need the test header. Tests, benchmarks and screenshot code must include the new header. The existing tests are the check that nothing broke. A build of the game without the test header must still link and run, and the tests must still read title, geometry, menu check state, captions and label text as before.